The inventory labels' QR codes carry UTF-8 text, but the codes do not declare that encoding. Phone scanners have to guess it, and they often read Cyrillic model and organisation names as Shift JIS, which shows garbage. The codes should decode reliably as UTF-8. Each label should also have a caption "Инв. №" next to the number, available to the label template.

Right now qrCode hands the UTF-8 bytes straight to QRcode_encodeData at level M. That produces a byte-mode code with no encoding indicator. The QR standard's default for byte mode is not UTF-8, so readers fall back on heuristics, and Cyrillic byte patterns fairly often get taken as Shift JIS. The fix is to declare UTF-8 explicitly with ECI designator 26. The one-shot QRcode_encodeData call can't add a header, so I build a QRinput myself. QRinput_new2 lets version 0 auto-select and keeps level M. I append the ECI header and then the bytes in QR_MODE_8, and encode with QRcode_encodeInput. Both the input and the code are held in unique_ptrs with their free functions. Allocation failure or a non-zero return from either append yields a null image, as an encoding failure does now. The ECI header takes a few bits, so text near the old capacity limit may now come out null. That is consistent with the documented "too long" case.

In writeLabelLines I also emit a c<i> field holding "Инв. №" for every label, before n<i>. The header comments for qrCode and writeLabelLines need updating to match. The labels.rtf template probably needs a look so it uses c<i>. A test should pin that the image is non-null for Cyrillic text and that each label's line carries c1…cN alongside n<i>.